Every grab of a display today copies the whole image into a freshly allocated buffer before the caller sees it. On X11 it also sets up new shared memory each time. At high resolutions such as 3840 × 2160, that copying and setup is most of the cost of a grab. Callers only read the pixels once, so the grab should let them read the image in place and keep the cost per frame low. Failures should still be reported as before.

Right now `Screen::grab` returns a `GrabResult` variant. It holds either a `GrabFailure` or a `ScreenImage` that owns a `std::vector<uint8_t>`. The X11 side's `copy_image` assigns `stride × height` bytes out of the `XImage`. `grab_shared` also creates and tears down a shared segment on every call. So each frame pays for a page fault per page on both sides plus a full copy, just to hand the caller bytes it reads once.

Returning a span from `grab` would dangle, because the screen reuses its buffer. Instead I turn ownership around. `grab` takes an `ImageUser` callback and calls it with a `ScreenImage` whose `bytes` is a `std::span<const uint8_t>`. It returns `std::optional<GrabFailure>`, which is empty on success. The header comment has to say that the view is valid only during the call, and that nothing is handed out on failure. I also soften the stride promise to "when the system keeps its promise", since the length is never trusted anyway. On X11 I can then keep the shm segment between grabs and regrow it only when a larger size is needed. If the server cannot attach our memory, I switch to the plain request for good.

`FakeScreen` can no longer store `GrabResult`. It needs its own owning image type, with `solid_image` and the stored images changed to match, and a grab hands out a view of that image. Callers of `grab` elsewhere in the core probably need converting too. Tests should check that the callback runs exactly once on success and never on failure. They should also check that the returned optional is empty on success, and that bytes are size-checked before any pixel is read.